Tree nodes should take less memory so that very large component trees stay affordable. Shrinking them must not cost correctness: a node's text of any length, whether empty, just under or just over 64 KiB, or hundreds of kilobytes, must read back intact. This includes after the text is changed from long to short and back, and the node's level must be unaffected.

Today `TreeNode` is a 32-byte record, and the `static_assert` pins that size. Wide icon indices already live outside the node in `wideIcons`, keyed by node number, when they overflow the 16-bit fields. I want to shrink the record to 28 bytes by keeping the text length, and probably the level, in 16-bit fields too. Values that do not fit go into a side map keyed by node number, the same pattern the icons use. This is cheaper than widening every node for the rare long text. The delicate spot is the boundary. One value near the top of the 16-bit range probably has to serve as the marker for "look aside", so 65534 and 65535 must both behave, and `SetText` has to drop or refresh the side entry when a text switches between short and long.

The test builds a chain of children with lengths 0, 65534, 65535, 70000 and 300000, each a distinct letter. It prepends a 70000-byte node with `AddFirst`, then checks every text by index. It then flips one node's text from 70000 bytes to "short" and then to the 300000-byte text, and confirms its level is still 3.